After saving a large idea file, the progress window that appears during the save takes the activation. On some window systems the main window does not get it back when the progress window closes, so anything the user goes on typing into the subject edit goes nowhere. The wanted outcome is that after a long save the main window is active again, its edit still has focus, and typing continues there as before.

When a save runs long enough, TProgressDialog shows itself in SetPercent, and showing makes it the active window. Finish only hides it and trusts the window system to reactivate whatever was underneath, and not every window system does that. Focus inside the main window survives, but with no active window the key events have nowhere to go. My plan is to remember the active window when the dialog first shows and to activate it again in Finish, but only if the dialog was actually visible and that window is still visible. The dialog has to skip recording itself as the previous window, because an earlier operation's hand-back may still be pending, so the dialog can still count as active at that moment.

The main window test opens a data folder of 3000 items with no progress delay, so the dialog really appears. The test first waits until QApplication::activeWindow reports the main window, because widgets learn of activation a little later than the window system does. It then types into DBEsubject and saves. After that it waits for the main window to be active again, checks that the edit still has focus, types " more" into the focus widget, saves again, and expects "Typed more" on disk with no error messages.